A chart template can make one draw call run for minutes and fill the host's memory with output. Each element's repeat count is already capped, but nothing limits the total. A template with many elements near the cap, or many curves over many readings, still does enormous work. This is worst on picture and printer surfaces, which pay for every area they cover. Drawing should stay within a fixed overall amount of work per call. The bundled week chart must still draw in full. When a chart is cut short, the host should be told plainly instead of getting what looks like a complete chart.

Today every element is bounded only on its own. DrawVitalText and DrawVitalLine loop up to kMaxRepeat. DrawVitalLineOut walks every reading for every curve element. DrawSymbol, pen selection and font selection run without limit. Nothing caps the sum, so a template with thousands of such elements multiplies the per-element bound into something the host cannot bear. Counting elements or calls is not enough either. A thick pen, a large marker or a huge font costs a metafile or printer far more than a thin line, so the measure has to weigh what is drawn.

I'll give each DrawChart call one budget, in units of one reading looked at. SpendWork will charge against it and refuse when the charge exceeds what is left. Charges: a line costs a base amount plus its solid pen width. Patterned pens count as width one. A marker costs a base plus four per unit of its size plus its outline width. A text call costs a base plus, per byte, the font height squared over 256, clamped to 1 to 1024. Extents are capped at kMaxWorkExtent, because beyond that a stroke covers the page anyway. The byte count is also capped so the product cannot overflow. DrawLabel pays twice, since measuring costs a picture surface as much as drawing. Pen and font lookups cost one unit per entry scanned, and each reading visited in DrawVitalLineOut costs one.

A refused charge does not zero the budget. I considered stopping the whole chart at the first refusal, but one runaway element would then take every reading after it. Leaving the remainder lets smaller items still fit. The loop that hit the refusal returns early: DrawVitalText stops repeating once DrawLabel reports false, and DrawVerticalText stops at the character that does not fit.

The cost of a line and of a text byte depends on the pen and font selected right now. So I'll keep m_nLineWork and m_pWorkFont. I'll seed them from the host's current objects in DrawChart and update them in SelectPenById and SelectFontById, but only when the selected object is attached. When drawing was refused, DrawChart writes "<template> too large to draw in full!" through WriteMessage after restoring the host's state. That way a partial chart never passes for a complete one.

Tests should check three things. First, the bundled week chart draws with no message on screen and at 600 dpi. Second, a template of many elements at kMaxRepeat, or many curves over many readings, returns promptly with the message written. Third, refusal is per item: after one oversized label is refused, a cheaper later element still draws. They should also check that extreme pen widths, negative font heights and zero heights produce finite, capped costs.